The list of winning postcards is meant to be read at the post office, so its text follows the desktop's text size, unlike the windows beside it. But it only picks up that size when it opens. If the user enlarges the desktop's text while the list is open, the list keeps its old fonts, row height, minimum size and button widths. The user then has to close and reopen it to read it comfortably. The open list should resize its text and layout straight away, the same way the other open windows already respond to a text-size change.

Right now the frmAtariList constructor sets its fonts once. The window gets PGothic 9 and lblAtariType gets UIGothic 11.25. lblAtariKigen, lstAtari and lblAtariGoukei get PGothic 11.25. All of these come from Fonts::followingDesktop. The sizes that depend on those fonts are also computed once, from the fonts in force at that moment. These are the vertical header's row height (one text line plus 6), the list's minimum size of 36 characters by 14 lines, and a minimum width of 7 characters for each of the three buttons. Nothing runs again later, so a change to the desktop font never reaches an open list.

The project already handles this for other windows. The test file includes ui/TextSize.h and checks that a control in each open window ends up at the expected size after a change. I'll use TextSize::follow on this window too. Every font assignment and every size that depends on a font moves into one callback. The comment about the post office moves with the font calls, because that is where it explains something. I'm assuming follow runs the callback once at registration and again on each change. The constructor will no longer set these fonts anywhere else, so I need to confirm that follow really does call the callback immediately. I'd rather use this existing mechanism than write a changeEvent handler for QEvent::FontChange here. A handler of my own would behave differently from the other windows, and the window-level setFont would then trigger it again from inside itself.

Some details come along with the move. The fixed 6 pixels of row padding should scale too, so it becomes TextSize::scaled(6), as elsewhere. The button loop now only sets autoDefault, and its minimum width is applied in the callback. The callback ends with fitColumns, because the goods column fills whatever space the other columns leave, and those column widths change with the font. I need to check that fitColumns still works when it runs before refresh() has filled anything in. The model is already attached at that point, so it should probably be harmless. The first resize still comes after the callback has run, so the opening width still uses the right font.

Some fonts set in the callback inherit from the window's font, and setting the window font first avoids one extra round of relayout. I'll set the window font first and the larger 11.25 fonts after it; either order leaves the children with their own fonts and not the window's.

In the test, I'll open the list with mnuShowAtari alongside the other windows. Then I'll check that lstAtari is at 11.25 times desktopScale after the change. The other windows' expectations stay fixed, because they don't follow the desktop. The test currently builds the desktop font from the previous application font multiplied by the scale. That base may already be different from 9, so the expected size for this window can't be stated as a number. I'll set the desktop font to 9 times desktopScale, so the factor comes out exact.

That test pins down the main point: the list that is already open changes size and doesn't wait to be reopened. It would also help to check that the row height and minimum size grow, but the font check is the part the existing test structure supports directly.